Running a SELECT in the free SQL window freezes the program until every row has been counted. A very large query, or an endless one such as a recursive WITH without a limit, never returns, and the only way out is to kill the application. Statements that change data can also run long, with no way to stop them. The first rows should appear at once, with the rest read while the window stays responsive. The user needs a way to stop a running statement. A stopped query keeps the rows already read, and a stopped change leaves the database untouched.

Today `run()` sends a read-only statement to `count()`. That steps the statement to its very last row, keeping the first two blocks and counting the rest, then calls `release()`, which resets the same `m_stmt` for a later second pass. Nothing returns to the caller until the count ends. A writing statement goes through `readAll()` and a rowless one through `execute()`, and both also run to the end. Nothing ever interrupts the connection, so a long or endless statement simply hangs the window behind its wait cursor.

I want reading to be incremental. `run()` takes a first-read budget in milliseconds, and a new `readOn(budgetMs)` steps on for another slice. `m_rowCount` grows as rows come, and `m_complete` marks when it is the full count. Only rows below `pinnedBlocks * blockSize` are materialised. They go into `m_filling` and are handed to `keep()` once a block is full. `value()` also has to read the partly filled block straight from `m_filling`. Because the counting statement now stays open between slices, the second pass can no longer reuse it. `loadBlock()` gets its own `m_again`, prepared lazily from a saved `m_sql`, and `release()` resets that one instead. The first blocks are pinned: `keep()` and `block()` leave them out of `m_recent`, so the LRU never evicts them and the first screen never needs a second pass.

For stopping, I could move the statement onto a worker thread. But the connection is shared with the rest of the program, and the window already works slice by slice. So I stay on one thread. A scoped `Running` guard sets `m_running` and installs `sqlite3_progress_handler` every 1000 opcodes. It calls the window's callback at most every 30 ms and returns non-zero once `m_stopRequested` is set. `requestStop()` also calls `sqlite3_interrupt` while a step is under way. The EngineError that follows is caught and treated as a stop only if a stop was asked for. Otherwise it is rethrown.

The outcomes differ by path. In `execute()` an interrupted statement is rolled back as a whole, so `m_changed` becomes 0 and the outcome is `Stopped`. I move the assignment of `Executed` into `execute()` for that reason. In `readAll()` the writes are gone, so the rows read are dropped as well via `close()`. In `readRows()` the rows read are kept. If the stop arrived just as the last row came, `m_stopped = !m_complete` says nothing was really stopped. After a stop I call `release()` as well, because the interruption holds on the connection while any statement of it is under way. A stop asked for between slices flushes `m_filling`, drops `m_stmt` and sets `m_stopped`.

Reentrancy needs care, since the progress callback lets the window run. The callback may be used for the window, not the database. While `m_running`, `run()` throws a "busy" message, `readOn()` returns true without stepping, `block()` returns the empty block rather than loading, and `close()` turns into a stop request. I also stop counting at INT_MAX so the count cannot overflow. The header comment, the new `Stopped` outcome and the stopped message text go with this. The window needs a stop button, Esc handling, a reading timer and status marks. That work is elsewhere and still needs a look.

Tests should pin down a few things. An endless recursive CTE returns Rows within a short time, is not complete, and has row 0 readable. `readOn` raises the count. After `requestStop()`, `wasStopped()` holds, `readOn` returns false, and the last counted row holds the value equal to the count. A parametrised test should stop statements that are actually running, both writers and readers, and check the outcome and that the database is unchanged.